A GPS receiver's group in the property grid is updated at every fix, and each update seems to go back to disk for the user's geographical notation (angle format, decimals, hemisphere letters). At high fix rates this means file traffic on every fix for a value that rarely changes. After the first update, updates should touch no file at all. The position should still show in the saved notation, and a notation the user saves later should appear at the next update, without a restart or a rebuild of the grid.

As I read it, CMFCGpsGroupGridProperty::Update probably passes the receiver's WGS84 position to its position row. That row probably formats the value by reading the geographical settings again on every call. Over a thousand fixes that is a thousand or more file opens to get the same few settings. The companion work has the position row (CMFCPropertyGridLatLonDisplay) and the side view read their settings once, keep them in memory, and read them again only after a settings file is written. The group should get that behaviour through its row. I still need to check whether the group does any formatting of its own that bypasses the row.

I do not want to read the notation only when the group is built, because then a notation saved from the settings dialog would never show until the grid is rebuilt. Re-reading on a timer is also wrong, because it still opens files and still shows the old notation for a while. Dropping the cached notation whenever the settings are written gives zero opens in steady state, and the new notation appears at the very next fix.

To measure opens I rely on the new GetFileOpenCount in the file layer. It counts CFile, CStdioFile, fopen_s and _fsopen calls, including failed attempts, so a missing settings file still counts as an open. The first Update may legitimately read the file, so the test calls it once before taking the baseline. The test saves degrees with two decimals, docks the group, and moves the latitude to 54.5° over a thousand updates. It then expects no new opens and the first row showing "54°.50N | Longitude 003°.25E". Next it saves degrees-and-minutes with one decimal, calls Update once, and expects "54° 30'.0N | Longitude 003° 15'.0E". That checks that a settings write really clears the cached notation. The test needs the AngleFormat and FileApi headers.